In the photo window, pressing Apply in the Paint or Photo Editor dialog does not reliably show the result behind the dialog. This is worst once a rendered picture has been kept, because the kept picture keeps covering the new settings. Cancel should bring back every setting and what was shown before. The view should also read the colour under the pointer, both for a probe and for picking the replacement colour. Previewing needs to stay fast on large windows, so that users can try settings before committing to them.

Today the view paints through `DrawPreview` with a `ScaledPhotoCache`. It has no notion of an applied-but-not-kept state, so an Apply has nothing to say to the view except perhaps a normal update. Nothing forces an immediate repaint, and a kept picture wins over new settings. The paint commands also need somewhere to live in the view. I want a single entry point, `RepaintAfterApply`, that dialogs call once they have written `settings`. It sets `showApplied_` and then repaints synchronously through `RepaintNow`. Because of that flag, painting uses the applied settings even over a kept picture until the dialog closes. `RunRenderDialog`, templated over the two dialog types, handles opening, clearing the flag on close, and OK versus Cancel.

Rendering the whole window on every paint would be costly. I add a `PreviewCache` that keeps the rendered preview keyed on photo, size, background and settings, so scrolling and exposes only copy the image. The scaled photo stays in `ScaledPhotoCache`, which now sits under the kolvira namespace. `FinalPicture` produces the picture at its own size on black. OK keeps that result, and Apply previews it once a picture is kept. `BackgroundColor` keeps the preview's backdrop consistent. `DrawLivePhoto` probably covers painting without a kept picture.

Colour probing moves into `ShownPixel`, `ProbeColor` and `PickReplacementColor`, driven from a new `mousePressEvent` alongside the double-click. `pickNewColorNext` selects the pick over the probe, and `ShowStatusText` reports the result. Tests should pin down several things: Apply shows the render pixel-exactly, OK keeps exactly the photo on black plus the render pass, Cancel restores settings and the previous view, and the probe reads the shown pixel.